Several test files and one source file are wrapped more tightly than the project's formatter now lays them out. Some statements are split across lines although they would fit on one. Some chained conditionals and macro calls are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

In this test file, a few statements are broken over several lines at a narrower width than the formatter uses today. In aTurnOffEndsEveryVoiceWithinWhatAPortTakes, the firsts ternary puts its condition alone on one line. In aHeldPedalIsLiftedWhereItHolds_data, the sostenuto newRow call wraps its stream operands. The QCOMPARE on synthB->messages() is split. In aNewSetupStartsAfterTheOldOneHasEnded, the QVERIFY2 around readRoutingSetupAndMakeCurrent breaks in the middle of its argument list. None of this is wrong at runtime. It is simply not what the formatter emits, so the next formatter run would rewrite these lines.

The fix is to let the formatter decide the layout rather than adjusting lines by hand. Each joined line then sits within its limit. When QVERIFY2's first argument cannot share a line with the macro name, it now opens the parenthesis and indents both arguments on their own lines. That is the formatter's preferred break, not a style I would pick freely. Hand-tuning a different layout would just be undone on the next run.

The same reflow has to go through the other affected files in one go, so the tree is uniformly formatted. These are the model test with its leftSounding loop, the nested voices ternary and the QTRY_COMPARE, plus the pedal-up condition in MIDIPortIOManager::_sendTurnOffsWaitingFor. That condition reads exactly the same after it is joined onto one line. The && short-circuit order is untouched, so takePedalUp is still called first. The nested ternary only gains alignment spaces before its second question mark and its last colon. Its operands and grouping stay as they are.

No test needs new assertions, because behaviour does not change. The things to confirm are that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. A formatting check in the build, if the project has or adds one, would probably be the right guard against the drift coming back.